The test TheRunsBufferComesFromThePoolOfItsPageSize probably draws a dangling-else warning from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly under strict warning settings while still checking the same pool counts after each pass and after each reset.

Inside the pass loop, the test guards two assertions with a bare `if (pool)`. The first checks that `pool->Outstanding()` equals `c.Held` after the pages are read. The second checks that it is zero after `run.Reset()`. EXPECT_EQ is a GoogleTest macro that probably expands to its own if/else. Placed unbraced under another `if`, the expanded `else` binds to the nearest `if`, the macro's own, but compilers can flag this as a dangling else. The test's meaning is fine today, but such a warning would fail a build that uses -Werror.

The smallest fix is to brace each guarded assertion so the outer `if` clearly owns the whole macro. I prefer this over hoisting the checks or reworking the loop, because the logic, the two-pass structure, and the expected values stay exactly as they are. Other tests in the project may use the same pattern and still need a look. No new test is needed: the existing assertions already pin the outstanding-buffer counts, and only their grouping changes.